When the updater hits a fatal configuration problem, such as a missing updater.config.xml, it shows the error box and then exits with status 0. A launcher or script cannot tell that from a normal run. The fatal box should end the process with its own fixed, non-zero code (200), from whatever thread raises it. System-error exits should keep reporting the errno as the exit status. That status must never be 0 and must never land on one of the fixed codes other outcomes use, so callers can rely on exit codes to know what happened.

Today FatalExit shows the box with flags 0x50030 and the "(code)" suffix in the text, then exits with 0. The death tests pin that: "EXIT 0" in the output for the main-thread case and ExitedWithCode(0) for both the main-thread and worker-thread cases. SystemErrorExit already treats a missing errno as a failure and exits with 1. It probably passes other errno values straight through as the status. Once fixed codes exist for other outcomes, a large errno could collide with one of them.

I want the exit codes in one shared header, settings/exit_codes.h. Command-line help, option loading and the fatal path can then all use the same names, and the help can list each code with its meaning. FatalExit exits with kExitFatalBox, which the test output shows as 200. That matters from a worker thread too, since the process still ends with that code. I'd rather not pick the number inline in FatalExit, because the help text and other tests need to refer to it.

For system errors I'll factor the errno-to-status mapping into a small pure function, SystemErrorExitCode, so it can be tested without forking. The rule: an errno from 1 up to kExitFatalBox - 1 is kept as is. Zero, negative values and anything at or above kExitFatalBox become 1. Using the fatal-box code as the upper bound leaves a clear band for errno values. kExitClosedBeforeComplete also has to map to 1. Keeping it above that bound does this without a special case, but I need to check its value when I define it. A status of 0 must never come out of a failure path.

The tests should pin down several things. FatalExit exits with kExitFatalBox from the main thread and from a worker, and prints "EXIT 200" after the box from the main thread. The existing SystemErrorExit death test still exits with 1 when errno is 0. The parameterised mapping cases cover common errnos like EACCES and ENOSPC, the highest kept value kExitFatalBox - 1, and zero and a negative value. They also cover inputs equal to the fatal-box code and to the closed-before-complete code, each falling back to 1. Elsewhere, the option-loading death tests that currently expect 0 need updating to the new code. The help output should also be checked to list each code with its meaning.